The binary-to-text direction claims every result reads back to the same content, but some binary input has no text form: a vaNull value, an identifier value that would read back as True, False or nil, or a property or object name that is not an identifier. Such input should fail with a read error that gives its offset. The header should also state the real Free Pascal and identifier behaviour.

The header comment lists how this converter differs from Free Pascal's. For binary to text, it promises a layout that reads back to the same content and output that is always valid UTF-8, with nothing said about input that cannot meet that promise. A vaNull value has no text spelling. An identifier value spelled True, False or nil would come back as a boolean or nil. A name that is not an identifier would not parse at all. I want the writer to refuse these with an EReadError that carries the offset, so a caller can locate the bad byte, rather than emit text that changes meaning. The check probably belongs where the writer emits values and names. I still need to look at whether that code already tests any of these cases, and at how it tracks offsets.

While I am in the header, two statements are loose. The vaQWord bullet should say what Free Pascal does instead: it wraps the value into a negative Int64. The identifier bullet says non-ASCII "letters", but the reader probably accepts any non-ASCII UTF-8 character, so I will say "characters". Tests should check four things. A vaNull value raises at its own offset. vaIdent True, False and nil each raise, while other identifiers pass. A name containing a space raises. A decimal just above the Int64 range still reads as vaQWord.